Translating a form reads hundreds of keys from the INI store, one lookup per key. Today each `ValueExists` or `ReadString` call walks the whole section comparing key names, so a form's translation grows quadratically with section size and feels slow. Key lookups should be fast regardless of section size, while still matching names case-insensitively and returning the same values as now.

Right now `SetText` parses each `[section]` into a `Section` with a list of key/value pairs. `ValueExists` and `ReadString` first find the section, then scan `entries` linearly with a case-insensitive compare, returning the first match. With hundreds of keys per form and one lookup per key, that scan is what makes translation slow. I'll give `Section` a hash from the lower-cased key to the position of its entry, filled during parsing, and have both readers go through it. I'm keeping the entries list rather than replacing it with a map, because it preserves order and probably serves other callers such as `KeyCount`, which I still need to check.

Duplicate keys need care. The current scan returns the first occurrence, so I only insert into the index when the lower-cased key isn't there yet. That keeps first-wins behaviour. The section struct gains a member, so the aggregate initialiser that creates new sections gets a third brace. Lower-casing with `toLower` should agree with `Qt::CaseInsensitive` for ordinary key names. Tests should cover mixed-case lookups, duplicate keys returning the first value, a missing key falling back to the default, and a section header repeated in different case appending to the same index.